When keyboard users move through the result list, the screen reader reads the current cell as "column: value", for example "name: O'Brien". The same cell also gives its column as the description, so the column is spoken twice and before the value. The cell's name should be its value alone, and the column name should come only from its description. Users then hear the data first, with the column given once as context.

At the moment, ResultKeys::announce sets two roles on the newly current cell. It sets Qt::AccessibleTextRole to the header text, a colon and the trimmed display value, and it sets Qt::AccessibleDescriptionRole to the header text alone. When the cell changes, it clears both roles on the previous cell. The column therefore appears in both the name and the description, and the assistive technology repeats it. I will stop setting AccessibleTextRole altogether. The accessible name should then probably fall back to the cell's own display text, which is the value, so no copy of the text has to be stored. Only the description keeps the column, and it is still set on the current cell only so the rows carry no extra data. On the previous cell, clearing the description is then enough.

The guards stay as they are. An invalid current index, or a column past lastColumn() such as the marker, gets no description. The previous cell is cleared only if it belongs to the list's current model. The test should compare the name and the description together. Because the name is now the raw display text, the old trimming is gone, so the test trims the name and checks that the result reads "1 (k)", "a (name)" and "O'Brien (name)". That shows the value leads and the column appears once. Sort and menu steps should keep expecting no cell text, as they do now.